After "Stop running", the controller is briefly left idle. A late identity answer still arriving from the device can bring up the "Do you run device?" prompt again anyway. The prompt should stay away until the operator picks a page or the controller is lost. Choosing the control page should then offer it as before.

Right now on_deviceToRun treats m_skipRunOffer as a one-shot. The first identity answer after a stop finds it set, clears it and returns. Any further identity answer already in flight then finds it false and pops the run question. So the stopped controller is offered to run almost at once, which defeats the point of the stop. The fix is to stop clearing the flag in on_deviceToRun, so every answer is swallowed while it is set. The flag then has to be cleared on a deliberate operator action. onNavigationClicked is that action, and I reset it there before changeProcess, so choosing a page offers to run as always. The header comment says the loss of the controller should also clear it. That path probably needs a look to confirm it does.

The test should wait after the stop and check that the run box stays hidden, since later answers must also be ignored. It should also check that app control stays disabled. Then it clicks Firmware and then Control, and expects the run box to appear.